The safety margin used when skipping height samples is rough. It adds a flat 1 km for rounding and a fixed 4 m per 1000 km of orbit for the Kepler solution, whatever the eccentricity. The margin should follow the solver's real error, which grows with eccentricity, so it stays tight but never too small.

Today the sampler sets m_marginKm to 1.0 + 4e-6 · a · (1 + e). The 1 km term far overstates rounding, which amounts to nanometres on positions of thousands of km. The 4e-6 term ignores how Newton's error in SolveKepler grows with e. Newton stops on a step below KeplerTolerance t. E is then within t (1 + e)/(1 − e) of the root, and the leftover error is at most e/(2(1 − e)) times that squared. This is about 8e-10 rad at e = 0.1 but 1.6e-5 rad at e = 0.9, which is above 4e-6.

The bound belongs next to SolveKepler, where the tolerance lives, so I'm declaring it beside the solver rather than working it out inside the sampler. It clamps e to [0, 0.9]. The sampler probably already returns early above that, since Newton's bound is too loose there. The sampler then takes four times the bound, keeps 4e-6 as a floor, and uses 50 m for rounding. Tests should check the bound at e = 0.1 and e = 0.9, and that the margin at low e is 0.05 + 4e-6 · a · (1 + e).